The archive save tests duplicate coverage kept elsewhere, and some of it is fragile. The failed-save test lowers the process file-size limit and ignores SIGXFSZ to fake a full disk, although the document tests already cover a save that cannot write everything through the same writer. The layout test recomputes CRC-32s that the stored expected file already fixes. I want each behaviour checked once, in the suite that owns it. I also want the archive tests to stop touching process limits and signals, and to list a folder's contents the way the other test suites do.

ArchiveSaveTest.AFailedSaveLeavesTheOldFileUntouched does two things today. First it saves a good archive holding "keep.txt" and records its bytes. It then shows that saving over a folder fails with "Could not save archive: " and a reason. Second, it lowers RLIMIT_FSIZE to 64 KiB, sets SIGXFSZ to SIG_IGN, and saves a 1 MiB archive over the good one. It checks that the old bytes and the entry's contents survive. Finally it lists the folder by hand, sorts the names and expects only "a.modl" and "folder.modl". That middle part changes process-wide state. If an assertion or exception fires between setrlimit and the restore, the limit and the signal handler stay wrong for the rest of the test binary.

A save that is cut off part way already has a home: DocumentFiles.ASaveThatCannotWriteEverythingKeepsTheOldFile runs through the same writer. So I drop the rlimit half here and leave a comment pointing at that test. I'm not trying to make the signal handling exception-safe, because the scenario belongs to the document. With that half gone, the good archive and the "before" snapshot have no purpose either. That changes the expected listing. The only thing left in the folder should be "folder.modl", and the check then means that no temporary file was left behind by the failed attempt.

For the listing I'll use the sorted folder-listing helper in the shared test support, the one the minidump reader now uses for ListDumpFiles. It takes a folder string, so dir.Path() goes in directly. Without the sort, the signal handling and the rlimit calls, the <algorithm>, <csignal> and <sys/resource.h> includes can go from this file. <filesystem> stays, because create_directories and is_directory are still used.

In RootOnlyArchiveLayout, the two checks that the CRC fields at offsets 16 and 44 equal test::Crc of the bytes that follow add nothing. The image is already compared byte for byte with "archive/root-only.modl", so any checksum drift fails that comparison. What the extra lines did document is what those checksums mean. I'll move that into the comment above the test: the checksums are the standard CRC-32 of what they cover. The people reading the layout keep the explanation, and there's one assertion instead of three.

ReadAndSaveAgainGivesPreOrderEntries builds a raw archive with the root not first and the children out of order. It checks that a reread comes back as ".", "a", "b" and saves to the same bytes. Before I delete it I need to confirm that this ordering is pinned somewhere else, probably in the reader tests that open the raw layouts or in the round-trip suite. If it isn't, it should move there rather than vanish. The parameterized ArchiveRoundTripTest alone may not feed out-of-order input.

After the change, the failed-save test should still show that a folder in the target's place gives "Could not save archive: " with a non-empty reason, and that the folder and its "inside" child are untouched. It should also show that the temp directory holds exactly {"folder.modl"} afterwards. The layout test rests on the data-file comparison alone. I'll build and run the archive suite, plus the document suite that now carries the partial-write case.